The simulation step (SimStep and the code it calls) does more work than it needs to on every firing. It pays for calls and checks that rarely matter. Find the most common step cost, asking for the earliest event, and make it cheap. Keep the results the same, including how ties among events are broken.

Today Earliest is out of line in the event list source. Every step calls it. It closes a pending root hole and returns null on an empty heap. It returns the root when neither TiedWithRoot(1) nor TiedWithRoot(2) holds. Otherwise it runs FindEquals and PickWeighted. Usually nothing is tied with the root, so the call itself is most of the cost. I'll move the hole check, the size check and a fast test on Times into an inline Earliest in the header. The fast test returns &A[0] when Times[1] and Times[2] each differ from Times[0], checking only the slots that exist. The slow part becomes EarliestAmongTies. It still asks TiedWithRoot, which also compares rank, so a child that matches the root's time but not its rank still returns the root.

Splitting it this way keeps the tie logic in one place, and the inline part stays small enough for the compiler. The edge cases are sizes 0, 1 and 2 and a root hole. The root hole has to be closed before size and Times are read. Along with this, SimStep only calls CheckReactivationList when the list is not empty. Scheduling is inlined into the step, and the debug print moves out to a cold helper. Groups that keep their event aren't asked their enabling again. A test should pin down that each affected group is asked once per firing and that Slow keeps the completion time of 10 it drew at the start.